For UTF-16 worksheet parts held as they come, the squeezer keeps its own hand-written copy of the XML split just to count top-level children for the per-child charge. That copy can drift from the real split. The count should come from the split itself, so both always agree.

Today `Squeeze::chargeRaw` folds each pair of bytes into one code unit. A unit outside ASCII becomes 'a', and the unit then goes through `RawSplit`, a small state machine. That machine repeats the split's handling of tags, quotes, comments, CDATA, processing instructions and doctype so it can add `perChild` at depth 1. Any fix to `XMLFragments::Stream` then has to be made twice. I want to feed those ASCII-folded units into a real `Stream` that has a counting sink instead. The trouble is that `Stream::leaveHead` sniffs its input. It treats a BOM or `<\0` as a whole part, and it reads an `<?xml` declaration to find the encoding. Input that has already been decoded must skip both checks. So I give the constructor a `decoded` flag, defaulting to false, so that existing callers keep their behaviour.

The `Count` sink in `childCount` moves into the header as `Stream::Counter` so `Squeeze` can hold one as a member. `rawSplit_` refers to `rawChildren_`, so `Squeeze` must become non-copyable; otherwise a copy would keep counting into the original. Declaration order matters too, with the counter declared before the stream. A UTF-8 BOM is still stripped in decoded mode. Tests should check that a UTF-16 part in both byte orders charges the same child count as its UTF-8 form. They should cover a unit split across two `feed` calls, comments and CDATA holding `<`, and a document whose declaration names another encoding.